On the mouse settings pages, the "Website" button opens whatever address is stored in the layout's user data for that button. It ignores the website the program's own settings define. When the settings hold no address, the button still shows.

The M41 and M43 pages also offer button-switch boxes that either do nothing or quietly change the M20's gun press type.

Wanted: the Website button shows only when the settings hold an address, and it opens that address. Only the M72 page offers button switches. The M41 and M43 pages offer none.

Today `onClick` handles "web_data" by passing `sender->GetUserData()` to `openAddress`, so the address comes from each family's layout file rather than from the program's configuration. The layout test even asserts that this user data is non-empty. `onSelectChanged` has a branch for `result_gun_key_switch_pro2`, guarded by `m_traits.hasProSwitches`, that sets `m20GunPressType()`. That is why ticking that box on the M43 page changed the M20's press type. The existing M43 test clicks it and expects `m20GunPressType()` to be 1.

I'll make the click use `m_services.websiteAddress`, and do nothing when it is empty or `openAddress` is missing. The button's visibility should probably follow the same condition when the page is built, though that part still needs a look. Reading the address from the services keeps one source of truth instead of one per layout.

For the switches, I'd rather remove the boxes from the M41/M43 layouts and drop the press-type branch than give them behaviour. Nothing on those pages maps to a real device setting, and letting one page write another family's state is the bug. The M72 keeps its switches, so the layout test checks `result_back_key_switch_led` only for M72.

The layout test should pin down several things:
- With no address set, "web_data" is hidden.
- None of the five pro-switch names appears in the page. Those are the middle and CPI switches 1 and 2, and the gun switch 2.
- The back-key LED switch exists exactly for the M72.

A new parameterised test sets a website, opens each family's page, and checks three things: the button is visible, a click succeeds, and `opened` holds exactly that address. The M43 clicks on "advanced_Settings_M43" and the gun switch, along with their press-type and nothing-sent expectations, go away.